The graph reader finds its way through a regression report by magic strings and column counts: four-character line heads such as " Fun", " SUM" or " whe", and fixed skips such as 16, 21, 32, 39 or 43 characters to reach a number after a label. The report writers spell out the same labels as separate literals. Nothing ties the two together, so rewording or re-spacing a label in the writer would quietly break reading saved reports. The reader and the writers should share one description of the report's labels, and the reports must stay character-for-character the same.

Today the reader works through a `ReportScanner`. `ScanTo` advances until the four-character head of a line matches a key. `SkipChars` steps over a label by a bare count, and then `Real`, `Integer`, `ReadType` or `ReadMethod` reads the value. Every key and count is a literal: " Dat", " SUM", " Fun", " Y-X", " Y-Z", " (Se", " Nam", " Reg", " Par", " The", " whe" and " ---", and widths of 16, 21, 32, 39, 23, 10 and 43. The only link to the text the engines write is a comment that counts the characters of " The optimal breakpoint of X (BPx) is :" by hand. That is the real weakness. The label and its width live in two places, and only a reader failing on real reports would show that they have drifted apart.

I want a single layout header holding the label texts and the line heads, shared by the reader and both engines. The reader will derive each skip from the label itself through a small `Width` helper. The engines will build their summary lines from the same labels. Putting the heads and labels in one namespace, `report_layout`, is better than adding more comments next to the literals, because the compiler then ties the writer's text to the reader's offset. I also considered having the reader search for a label string inside each line, but that would change how tolerant parsing is. It is a bigger behavioural step than this change needs.

`ScanTo` currently takes `const std::string&`. I'll change it to `std::string_view` so the constants can be views with no conversion. The comparisons against `d.SummaryKey` and `scan.Head()` keep working with views. Not every number moves into the layout. The skips of 20 in the side tables and the regression tables, the 20-or-16 skip in the whole-data table, the 11 before the slopes and all the `SkipLines` counts belong to tabular rows or line positions, not to named labels, so I leave them as they are for now.

Several edge cases are easy to get wrong. Each head constant has to be exactly four characters, because `PeekHead` returns `substr(0, 4)`. Some labels are also measured from one entry and then reused. The two-variable summary takes `Width(kStageTypeLabel[0][0])` for both type lines and both method lines, in both sequences. The breakpoint lines take `Width(kStageBreakpointLabel[0])` for the X label and for the Z label. This only holds if all of those labels have equal length, which the old fixed 21 and 39 assumed. The writer adds a trailing blank after the stage type label, so the label itself must stop one character short of the old literal. Each width has to equal the old count exactly: 16 for function type and calc method, 32 for the one-variable breakpoint, 23 for confidence, 10 for the slope labels and 43 for the overall coefficient.

On the writer side, the two-variable summary will choose labels by `sequence`, and the breakpoint lines will index X and Z by `sequence` and `1 - sequence`. The one-variable summary will prefix its type texts with the function-type label. The shared introduction block also moves into `WriteReportIntroduction`, which I still need to check for byte-identical output. The error text for a missing " The" on line three can stay literal.

Tests should cover two things. First, each `Width` equals the old number, and each head has four characters. Second, writing a report and reading it back gives the same type, method, breakpoint and confidence values for one-variable reports and for both two-variable sequences, Y-X-Z and Y-Z-X.